The preview browser's site returns E_NOTIMPL from GetHostInfo, so the embedded view draws its own 3-D border inside the pane. It also scales pages as if the screen were at the default pixels per inch, even though the program declares itself DPI-aware. The preview should show no border of its own and render pages at the screen's real scale. A test should confirm that the site reports this.

Today TBrowserSite::GetHostInfo returns E_NOTIMPL. The WebBrowser control therefore falls back to its defaults: a sunken 3-D edge around the view, and no DPI awareness. The program declares itself DPI-aware, so the system does not stretch the window. Without the host saying it is DPI-aware, pages come out at the wrong scale on high-DPI screens. I will put the flags in one constant next to BrowserDownloadControl and have GetHostInfo fill the structure. It checks for a null pointer, sets dwFlags to NO3DBORDER | DPI_AWARE and uses DOCHOSTUIDBLCLK_DEFAULT for double-clicks. It passes no host CSS or namespace. It leaves cbSize alone, because the caller sets that. Returning S_OK is what makes the control honour these values. I will also update the IDocHostUIHandler comment in the header.

I am extending the existing BrowserHostTest on the site's ambient properties instead of adding a separate test, because both check what the site tells the control. The test queries IDocHostUIHandler from the site. It fills DOCHOSTUIINFO with sentinel ~0 values so that stale data can't pass, and asserts S_OK. It then expects dwFlags to be exactly the two flags. Comparing for exact equality rather than testing bits pins down that no other flag slips in. The test's name should change to reflect that it also covers the host's flags.